Fault and clock injection for the graphics layer is tied to each Direct3D object. Tests build a hooks value, push it onto one object, and must remember to push an empty value back afterwards. Engine-level tests also have to swap in a Direct3D factory so that objects the engine creates pick up the hooks. Changing one field mid-test does nothing until the whole value is pushed again. I want injected faults and the virtual clock to reach every Direct3D object and device directly, and to be cleared automatically when the test that set them ends.

Today each test declares a TestHooks, fills in fields such as failCreateDevice, failResets, failCreateQuery, failTextureCreations, cooperativeLevel, nowNs and sleepNs, and calls d3d->setTestHooks. The Direct3D object keeps a copy in m_hooks, and the device reads it through m_d3d->m_hooks. Only the device-creation loop bothers to call setTestHooks(TestHooks{}) again. The other tests leave their faults installed and probably rely on the fixture throwing the object away. The engine fixture goes further: it keeps a global g_hooks, installs HookedDirect3D through Graphic::SetDirect3DFactory, and resets both in TearDown.

The root issue is ownership. The faults belong to a test, not to a Direct3D instance, yet they are stored per instance and copied in. Because they are copied, setting noReadScanline halfway through the raster-status test needs a second setTestHooks call. It also means any object the test does not create itself, such as the engine's, needs a factory override just to receive them.

So I am moving the injection point out of Direct3D and into one process-wide pointer, hooks::faults, held as a std::atomic<Faults*> and read with acquire ordering by a small faults() helper. Every place that used m_hooks now asks faults() and treats null as "inject nothing". That covers GetAdapterDisplayMode's desktopFormat, CreateDevice's attempt bits, TestCooperativeLevel, Reset, now(), sleepFor, GetDeviceCaps and texture creation. On the test side, a scoped GfxFaults object installs a Faults while it lives, exposes it through operator->, and presumably clears the pointer when it is destroyed. I prefer this to keeping setTestHooks and just adding cleanup. A per-object setter would still need the factory shim for engine-created objects, and it would still copy values.

There are a few edge cases. Reset decrements failResets through the pointer, so the Faults must stay mutable and live. A const snapshot would never use up its count. Because the pointer is read at each call, a field changed mid-test now takes effect on the next call, which is what the noReadScanline step wants. The nowNs/sleepNs pair remains "both or neither"; nothing enforces that, and now() and sleepFor each check their own pointer. In the device-creation loop the guard is declared inside the loop body. Each iteration's fault therefore disappears before the next iteration's normal CreateDevice, which replaces the old explicit reset. The fields themselves are plain, not atomic. That is fine for tests that drive the device from one thread, but it still needs a look if any test touches a device from another thread. I should also check whether two guards could ever be nested. If a second one overwrites the pointer and the inner one nulls it on exit, that would surprise the outer test.

Other pieces follow from this. TestHooks leaves the public header, and m_hooks and setTestHooks leave Direct3D. The engine fixture replaces g_hooks with a GfxFaults member, and its loops reset with *faults = {}. HookedDirect3D and the SetDirect3DFactory calls go, and the test that needs a null factory uses a scoped norvi::seams::Direct3DFactory instead. Every test in this file swaps its TestHooks block for a local guard and drops the setTestHooks calls.

The tests should pin down that each fault works with no per-object wiring. CreateDevice fails for exactly the attempt bit set and leaves the out pointer null. One failed Reset leaves the device unusable. CreateQuery and texture creation report their failures. The injected cooperative level comes back as given. Toggling noReadScanline on the live guard changes GetDeviceCaps immediately. The virtual clock should drive both raster status and Present's wait for the blank. Finally, the loop iterations should show that leaving the guard's scope really clears the fault.